Contact cards imported from vCard files sometimes carry stray control characters, such as a leftover carriage return or a NUL byte, inside field values. These end up in the displayed name, number, email, company, address or note and can look broken or make a name seem non-empty when it is not. Fields should show only visible text, with line breaks kept.

Today FieldOf unescapes each property's text and trims some fields, for example FN. Whatever control characters survive unescaping and trimming go straight into the card. A CR left over from CRLF handling in the middle of a value, or a NUL, is kept as is. trimmed() only strips whitespace at the ends, so it doesn't catch these. When FN is missing, Finish builds the name from NameFromN, and that path has the same problem. I want one filter that keeps characters at or above 0x20 except DEL (0x7F), plus '\n', so multi-line notes and addresses keep their breaks. I'll rename the existing per-property logic to RawFieldOf and wrap it in FieldOf. The wrapper filters the value, then trims every field except Note. Trimming after filtering matters: a value made only of control characters, or padded with them, must end up empty or clean. Only then do the fallback checks (card.name.isEmpty() to company) behave correctly. Notes are left untrimmed on purpose, since they weren't trimmed before.

Finish also needs to filter and trim the NameFromN result. Otherwise an N that contains only control characters would block the company fallback. The callers of FieldOf should be unaffected, but that still needs a look.

Tests should cover these cases:
- An embedded CR and NUL get stripped from a name and a number.
- A note keeps its internal newlines and its surrounding spaces.
- A FN made only of control characters falls through to N, then to company.
- A tab is removed, because it is below 0x20.